Editing or deleting a document from the main window writes to the base using only the document and folder numbers in the current row. If the stored document changed after the window loaded it, the edit silently overwrites or removes the newer content. A write should go through only when the stored document is still what this window loaded or last stored, and the caller should learn when it was refused.

Today `MajDocument` and `SupprimerDocument` read the row's keys with `ClesDocument` and return a bool. The bool only says whether the row held document keys. Nothing ties the write to the content that was loaded, so a document changed in the meantime gets clobbered. I'll give `ClesLigne` an optional fingerprint read from column 18. That optional stays empty on a row that wasn't loaded from the file, or whose cell doesn't parse as a number. The lower-level writers then take that fingerprint, and the update returns the new one. A bool can't express three outcomes: no document, done, or refused. So I'm adding an enum and, for updates, a result that carries the new column-18 text. That lets the window write the new fingerprint back into the row, so the next edit matches. `TexteEmpreinte` formats the fingerprint the same signed way the loader packs it, so a stored value and a loaded one compare equal.

A row with keys but no fingerprint must be refused rather than treated as a match. The loader in the main window has to fill column 18, and its input handling has to react to a refusal. Tests should check that a refused write stores nothing, that the returned fingerprint equals what a fresh load gives, and that the stale one is then refused. A folder row should still come back as having no document.